The store inspection still opens its SQLite file directly, unlike the other paths being moved behind one shared gate. It should open the store the same way the rest of the record layer does, so every SQLite handle gets the same checks and closing.

Today inspectStore calls sqlite3_open_v2 itself with SQLITE_OPEN_READONLY. It wraps the raw pointer in a local unique_ptr whose CloseDb deleter calls sqlite3_close_v2. The snapshot code has already replaced its own copy of the same CloseDb and DbHandle with detail::HeldSqlite and detail::openHeld. Other code is moving onto gated opens: key files, CRC files, settings and backups use GatedFile or readThroughGate. A second private open path for SQLite would bypass whatever the shared opener enforces. So I alias DbHandle to detail::HeldSqlite and call detail::openHeld(file, SQLITE_OPEN_READONLY, db), dropping the local deleter. I keep StmtHandle and Finalize as they are.

The failure path must still work. When the open fails, failure(raw, rc) still needs a handle to read the message from. So I take raw from db.get() after the call and assume openHeld leaves a handle, possibly null, in db. That needs checking. A test should check two things. A missing file still reports DbStatus::Missing before any open. An unopenable or refused file yields an error result without leaking the handle.